The firmware download accepts any file it can open. An image larger than the boot loader's area, which holds 3743 blocks of 64 bytes, is quietly cut at the area's end and flashed incomplete. An empty file leaves the handshake waiting. Pressing Upgrade again while a download runs reopens the image and rebuilds the send queue under the running transfer. These requests should be refused before the module is touched, each with a log line saying why, and the running download should carry on unaffected. That matters because a truncated or disrupted image leaves the module with firmware that does not work.

Today OnUpgradeRequest splits the request text into path and restart flag and checks that the port is open. It then fopens the image straight into imageFile, logging Text(277) if that fails, and goes on to the handshake. Nothing looks at the file's size. The block builder stops at kAddressLimit, 59888 four-byte units, so an oversized image is simply truncated. The console tests even treat "larger image cut at the area's end" as a normal case, and that row has to go. An empty file never produces a first block, so the handshake is left waiting. There is also no guard at the top of the request, so a second Upgrade during a running transfer overwrites imageFile and the queue the transfer is reading from.

I'll add a size check right after the open. It uses fstat on the open handle rather than stat on the path, so the file checked is the file read. Failures are a non-regular file or a failed fstat (the existing open-failure text), zero bytes, and more than kMaxImageBytes. I define that limit as 239552, 3743 times 64, matching the address limit. Each refusal closes the image through CloseImage so no handle leaks. The too-large message carries the path, the actual size and the limit.

For the busy guard I need a notion of "an upgrade is in progress". A handshake timer alone is not enough, because once the transfer starts the timer stops. So I add an upgradeRunning flag, set in OnUpgradeStep and cleared on the 0x834D enable reply. TransferRunning combines that flag with the handshake timer. UpgradeInProgress also counts the transaction's upgradePhase, because the parameter backup before the restart and the check reads afterwards belong to the same download. The guard goes before the port check, so a busy request doesn't stop the handshake timer as a side effect. The flag must also be cleared on abort, failed entry, port close and the start of another job. Those paths live elsewhere and still need a look. Otherwise a stuck flag would block every later upgrade. A related case is a restart that fails inside the transaction: in UP_DOWNLOAD, if no handshake is running after the batch, the upgrade has to end with EndUpgrade rather than hang in its phase.

The tests should pin down several things. An empty image and one a byte over the limit are both refused, with the module's flash untouched and no blocks received. A full-size image still downloads whole. A second request in the middle of a transfer logs the busy text while the first transfer completes with the right image. After an abort or a hang-up, a fresh Upgrade is accepted again.